The model tests for the gadget pool editor cover only one answer to the "Änderungen übernehmen?" close question: Yes while the shown name is empty. That check is tacked onto the end of the test about saving an entry that cannot be stored. Cancel, No, and a plain Yes are checked only through the window tests, which should check just whether the window stays or closes. The model tests should cover every answer on their own, each from the same starting point. For each answer they should pin down whether the editor stays or closes, what the pool holds in memory, and what the file holds.

Today SaveStaysOpenWhenTheShownEntryCannotBeStored checks two things. First it checks that save() stays open on an empty name. Then it scripts a Yes, calls deleteSelected() to set the change mark, blanks the name, and expects requestClose() to stay open with the file still holding 3 entries. That second half is about the close question, not about save, and it covers only one of four outcomes. The others (Cancel, No, Yes with a valid name) are exercised only where the window reacts to them, and that is the wrong level for what the model decides.

I'll move that tail into its own table-driven test, CloseQuestionAfterAChange. Each row gives the answer, the shown name at that moment, the expected Leave, the entry count in memory and the count in the file. Every iteration must start clean. It writes the original pool back to the file with saveGdtPool, resets pool to the original, and calls model.open(). It then makes a real change by typing "Neu" and calling addNew(), which probably leaves four entries in memory against three on disk. Finally it sets the shown name from the row. This works better than deleteSelected(), because an add makes the in-memory and on-disk counts differ in a clear direction.

The expected rows are these. Cancel stays with 4 in memory and 3 in the file. No closes, and the pool goes back to the file's 3. Yes with "Button" closes and writes 4. Yes with an empty name stays, keeps 4 in memory and leaves the file at 3. I expect this last row to also show the "Bitte geben Sie einen Namen an!" message. So I won't compare the whole call list. I'll only require that the yes/no/cancel question appears among the calls, and that needs std::find and the <algorithm> include. The question text holds non-ASCII letters, so I build it through latin1ToUtf8 the way the existing messages are built.

After the move, the save test ends after its save() check. On the window side, the close-question test can then be cut down to whether the window closes or stays. It can rely on the model test for what each answer does to the data.